The postage address for an item is built by reading the global app configuration from deep inside the harvest code. That hides a dependency and keeps callers and tests from choosing the postage host. The postage host should come in from the caller, just as the endpoint prefix already does, so that harvesting depends only on what it is handed.

Today `taobao::postageAddress` takes the head and the item id but pulls `appConfig().postageHost` itself. `fillRow` reaches it through `RowInputs`, which carries only link, head, watermark and the title-with-price hook. So the one remaining global lookup in this path sits inside a pure string builder. The rest of the project is moving toward passing a `Config` in through constructors, as the harvester, link worker and link entry now do. I would rather widen `postageAddress` with an explicit host argument and give `RowInputs` a host field next to `head` than hand the whole `Config` down. That keeps the helper a plain function of its inputs, and tests can pass any host.

Every caller of `postageAddress` and every brace-initialised `RowInputs` has to change. Field order matters because aggregate initialisation is positional, so the host must sit between head and watermark everywhere, including the benchmarks here. The benchmarks keep reading `appConfig()` for now, which is acceptable at the edge. A test should pin down that the built address uses the given host, not the global one, and that the query string stays unchanged.